Filling sharp corners in contours checks every nearby segment pair by computing the full distance between the segments, square roots included, and then comparing it to a threshold. On large inputs this costs too much. The check should stay cheap for pairs that are clearly near or clearly far. Its answers must not change at all, including at exactly the threshold, where both the strict and the inclusive comparison are used.

Right now the crowding test in CContour::FillSharpCorners calls SegmentSegmentDistance for each pair of candidate segments and compares the result to `within`. It uses <= or < depending on `orAt`. SegmentsWithin already avoids the root, but it only returns a boolean for <=. Here I also need the strict form, and the answer has to match SegmentSegmentDistance bit for bit. Squared comparisons alone can flip at the boundary because of rounding. So I want a three-way result, -1, 0 or 1, that uses cheap tests away from the threshold and the exact distance only close to it.

First I reject pairs whose bounding boxes are separated by more than the threshold plus a hair. The hair is |distance|·1e-9 + 1e-12. Next, if the segments meet, the distance is presumably zero, and I compute it exactly. That keeps distance == 0 and within == 0 correct. Otherwise I take the smallest squared endpoint-to-segment distance. I compare it against (distance−hair)², clamped at zero, and against (distance+hair)². Only values that land between those bounds fall through to the exact call. The caller then maps -1, 0 and 1 back onto its two comparisons. The tests should check agreement with the exact distance at the distance itself, one ulp either side of it, at zero and at far values, across crossing, touching, parallel, point-like and random segments.